Tests cannot easily check what the code under test writes to standard error. The converter's default hooks, for example, turn system-log entries into lines on stderr. Tests need a simple, reliable way to capture everything written to a file descriptor during a block of test code, get it back as a string, and have the descriptor restored afterwards.

The test helper header offers TempDir, ReadFile/WriteFile and HeavyFactor, but nothing that intercepts output on a descriptor. The new converter module routes system-log entries to standard error by default, so tests probably want to assert on those lines. Redirecting std::cerr's rdbuf would miss writes made through stdio or raw write() calls. Redirecting at the descriptor level catches all of them. So I point fd 2 (or any fd passed in) at a temporary file with dup/dup2 and keep the saved copy so the original can be restored. I unlink the mkstemp file immediately so nothing is left behind.

Stdio buffers are the catch. I flush all streams before redirecting, so earlier output doesn't land in the capture. I flush again before restoring, so captured output isn't lost or sent to the real stderr. Take() restores the descriptor and reads the file back with pread from offset 0, since the shared file offset is already at the end. A second Take() returns empty. The destructor restores the descriptor if Take() was never called and closes the file. Copying is deleted because the object owns descriptors. Tests should pin down that fprintf and write() output on stderr are both captured, that the descriptor works normally after Take(), and that output larger than the 4096-byte read buffer comes back whole.